Chats and the operator's tool find people by the phone number stored on their doctor or patient records. Today a signed-in user can put any number into those fields, including someone else's or one that nobody has registered yet, and can create several doctor or patient profiles under one account. Lookups by number can then reach the wrong record. A number field that names a person should accept only the writer's own number, and each account should hold at most one profile of each kind. What the app's screens write today must keep working.

The write rules probably let an owner set any field on their own DoctorInformation or UserInformation record, and let an account create as many of them as it likes. The read side and the service-side lookups are being changed to treat a number as belonging to the account whose user name it is. Writes need to follow the same rule, or records that claim another person's number keep appearing. So the rule I want is simple: a field that names a person, which is phoneNumber on a doctor record and patientPhoneNumber on a patient profile, must equal the writing account's user name. It does not matter whether that number is used elsewhere.

I could instead make numbers unique across records. That catches a second claim on a number already in use, but it does not stop someone from taking a number whose owner has not signed up yet. The pending doctor's first patient profile and the stranger's "future patient's number" case exist to show this. Tying the number to the writer's own account covers both. The one-profile-per-kind rule covers the other way in: a second profile under the same account.

Some fields look like numbers but do not name the writer, and they have to stay writable. On a doctor record, patientPhoneNumber is the visiting person's phone, typed in freely. On a Members row, patientPhoneNumber is a family member's number, also typed in. Registration writes a first doctor record that carries the new account's own number, so that has to pass. Rewriting one's own number unchanged has to pass too. A number given as a JSON figure instead of a string should be refused rather than converted. A conversion could format it differently from the user name, and the rule should only compare strings.

The count check needs care with batches. If I count only the records already stored, a single save that holds two first doctor records passes both. The check has to count creates earlier in the same save, and refuse the whole save so that nothing from it is stored. An approved doctor who already has a record must be refused a second one just like a stranger. Both checks apply only to the profile kinds. The service actor and records with no account are left alone, because the service's own records go by their number.

Other tests that build profiles directly have to create a matching account whose user name is the record's number. Otherwise the new reading of "whose number is this" finds nobody. The participant profile fixture needs a helper that makes the user once, with an optional own number for cases where the record shows a different one.

The test should cover each case listed above: another's number on one's doctor record; the number as a figure; one's own number again; a first doctor record with another's number versus registration's own; a second doctor record for a stranger and for an approved doctor; the visiting person's phone; another's and one's own number on a patient profile; a second patient profile; a second profile with an unregistered number; a pending doctor's first patient profile; and a family member's number. Each case should expect exactly Forbidden or None. A final case signs up a fresh user and saves two doctor records in one call. It expects Forbidden and then confirms through ServiceRecordWriter's findOne that no DoctorInformation exists for that user.